When the demands thread loads a large server reply into its table, the reply text stays fully alive alongside the copies the table keeps, so peak memory is roughly doubled for big answers. The demands load should let go of the reply as it reads it, the way other list loads can, without changing the records or errors produced.

Right now GetAllDemands takes the reply as a const QString reference and passes it to LoadListIntoTable. Poll passes response as an lvalue. That means the load can only read the text. It can never reuse or give back the buffer, and the whole reply lives on until Poll returns. LoadListIntoTable now has an rvalue overload that takes ownership. When the string is detached and long enough, it hands back the already-read text row by row. To reach that overload, I change GetAllDemands to take the QString by value and forward it with std::move. Poll also has to move response in, since the reply is not needed after the call. The header declaration must match, and its comment should say that the load takes the text over.

Taking the parameter by value rather than by rvalue reference keeps callers that still pass a copy compiling. A string that is shared or literal is simply left alone by the overload. The early code in GetAllDemands, and the catch that sets DemandsCount before rethrowing, probably read only locals, not DemandsString after the move. I still need to confirm that nothing after the load touches DemandsString. For testing, a fuzz or unit check should show that a handed-over load gives the same records and the same EListFormatError as the const load.